Invoice detail editing mishandles bad input. A date or shipping date box that is not a date still saves, quietly storing whatever date the header last held, so the user never learns their text was thrown away. A quantity cell that is not a whole number raises a raw error report and leaves the junk in the grid. The Item cell of an existing line can be retyped even though its stock was taken for the original item, so deleting the invoice later restocks the wrong item. Bad input should be refused with a plain message, and the stored invoice and stock should stay correct.

Today SaveInvoice reads each date box with TryTextToDate. When that fails it falls back to loadedDate_ or loadedShipDate_, which showHeader and showBlankHeader set and every save refreshes. A typo like "13/45/2026", the word "soon" or an empty shipping date therefore saves without a word, and the invoice ends up holding a date the user did not type and cannot see. The existing test locks this in by expecting the last saved date to survive. I think that is the wrong promise: the user gets no sign that their text was ignored.

I will check both boxes at the very top of the trapped block, before CheckHeader, CheckClient or anything connected. If either fails, I show "Date is not a valid date." or "Shipping Date is not a valid date." with vbOKOnly and return without saving. The parsed dates then go straight into the Invoice, so loadedDate_ and loadedShipDate_ and their setup in showHeader and showBlankHeader have no job left and can go. I could keep the fallback and add a warning, but then a half-saved header would still carry a date the user did not choose. Refusing keeps the edits on screen and InvoiceChanged set, which matches how a refused discount already behaves. Exit and Print both save after a Yes, so a failed save has to keep the window open, and Print must not open PrtInvoice.

The quantity cell has a similar problem. The current test shows "six" producing an "InvoiceDetail.ItemList_AfterEdit -13" report, with the cell left reading "six". Conversion through CLng probably also takes "2.5" or "1e1" as some other number, so the stock would move by an amount the user never typed. I want a strict whole-number read: trimmed text through toInt. That accepts negatives, which are returns, and rejects fractions, exponents, empty text and anything beyond an int. On failure I show "Quantity must be a whole number." and put OldQty back in the cell, leaving RowChanged false so no stock moves. An item deleted since the line was written should also put the cell back. I expect that case to surface as an "Inventory.QtyInStock -3021" report, but I still need to check that path.

The Item column is the deeper issue. The line's stock was taken for the item the picker chose, and DeleteInvoice gives stock back to whatever ItemNum the line holds at that point. Retyping the item would restock the wrong item. I could move stock between the old and the new item on each retype, but that adds another path where the ledger can drift. Cancelling edits to colItem in ItemList_BeforeEdit is simpler: to change an item, the user removes the line and picks again.

DeleteInvoice also changes. It now restocks through an update on tb_Inventory, and a restock beyond a long rolls the whole delete back. That has its own test and only matters here because the retype test ends by deleting the invoice.

The tests should cover each bad date in each box: 2/30, a word, an empty shipping date and month 13. For each, exactly one box appears, the text stays, InvoiceChanged stays set, the stored description and dates are unchanged, and Exit or Print answered Yes shows the message again and leaves the form loaded. For quantities, each bad entry gives one vbOKOnly box, the cell returns to "3", the stock and the stored "3|30" line are untouched, and the deleted-item case follows the same path. For the item column, the edit is refused, a quantity change still moves stock, and the delete restores only item 1001 and leaves 1003 at 10.